The demo data builds fixed faults into the server: one feed picture always loads slowly and another always fails with 500. Anyone using the demo meets these broken pictures without asking for them. The demo should serve every picture normally, and faults should come only from what is explicitly given.

Today DemoFeed reads a "pictureFaults" list from its seed. It parses each "PATH=KIND" entry with DemoFault::parse and throws std::runtime_error when an entry cannot be read. The DemoServer constructor then copies these into its fault table with try_emplace, so faults given at construction take precedence. That is why "/resources/feed/5030-1080x1440.webp" answers 500 unless something else is supplied for it. I want to remove the mechanism entirely: the pictureFaults_ member, the accessor, the constructor loop, the seed comment, and the DemoFault.h and stdexcept includes. Only keeping it out of the default data would still leave a parallel way to inject faults. Faults given through the server's options already cover that case.

The demo-data seed probably also drops its "pictureFaults" entry and changes the newest notice to status 5056, and the feed and tab tests follow that change. The expected comment count becomes 13, the like count 15, and the reply text changes to match. The server test that expects the failing picture goes away, and so does the feed test that covers parsing and the throw. The test that faults given at construction apply only to their own path still pins down the supported way to inject faults.